Every test that drives a modal dialog hands a callback to seam::PreparaDialogo that receives a bare QDialog*. Each test then casts it to the real form, for example TfrmImpEsenzioneIva, TfrmCalendario or TfrmTrovaClienti, by hand. This repeats the same static_cast over and over and hides which dialog the test expects to see. Test authors want to state the expected dialog type once and get a typed pointer in the callback, across all the test files that script dialogs.

Right now each test calls seam::PreparaDialogo with a lambda taking QDialog* d. Inside, it either declares a local like auto* t = static_cast<TfrmImpEsenzioneIva*>(d) or repeats the cast inline on every access, as in Clic(static_cast<TfrmImpEsenzioneIva*>(d)->btnChiudi). The type the test expects is written inside the body, sometimes twice. A wrong type compiles silently, and the cast would then reach into the wrong object. I want a templated PreparaDialogo<T> in the shared test support that takes a callback on T* and does the cast, and possibly a check, in one place. I am not adding a cast helper to each test because that still leaves the type buried in the body. A fixture-level template puts it at the call site, where it reads as "the next dialog is a TfrmImpEsenzioneIva".

This is a mechanical rewrite. Each lambda keeps its body and capture mode, whether [&] or [], and only the parameter type and the cast go away. The same pattern has to be applied in the exemption-table test here and in the DDT, sales, catalogue-satellite and customer-search tests. It also covers the helpers Trova, Offerte and Cerca, which just forward the typed pointer. I still need to confirm that the new template is visible in every fixture that uses it. The existing assertions stay as they are and cover the behaviour. These include lblMemory mode strings, "N3" written to the exemption field, and totals like "1,22". A mismatched dialog type should ideally fail loudly rather than crash, and the template is probably the place to check for that.